The VBScript compiler accepts a name declared twice in one scope: a second Dim or Const of a variable, or a module variable that shares its name with a Sub, Function or Class. Such code should fail to compile with error 1041, "name redefined", pointing at the repeated name. Legal re-declarations must keep compiling.

The parser already raises 1041 for a parameter named twice and for a class field declared twice. The Dim and Const list parsing, though, just calls declare without checking whether the scope already holds the name. Module procedures and classes are never checked against module variables either. I'll keep one set of names for the module and one for locals. The local set is reset for each procedure and seeded with its parameters, so a Const that reuses a parameter's name is caught. Procedure and class names go in their own set and are checked in both directions. A procedure given twice stays allowed, since the later one wins.

Class members are skipped here because the class check handles them. Methods inside a class are not module callables. ReDim declares nothing new, so it has to bypass the check. The sets live on the parser, so a later addCode unit may Dim a module name again. The ScriptControl test should pin down these allowed cases: ReDim after Dim, one name used at module level and inside two procedures, and a second unit re-declaring a name. The compile-case table then covers each rejected form with its line and column.